In Word-based mail editing before Outlook 2007, every open mail window shows the same set of bars, and those bars carry the newest window's buttons. A click on one of our buttons then acts on whichever wrapper created the button, not on the window the user is working in. The click should act on the mail the user is actually looking at.

Right now Bind locks the weak self pointer and calls the handler on that wrapper, wrapped in vb::Ignore. For most editors that is correct. In old Word mail, though, one set of command bars is shared by every mail window. The controls a user sees in any window belong to whichever window took the bars over most recently. A click in an older window therefore runs the handler against the newer window's item. The fix is to resolve the target wrapper at click time. I ask g_oApp for ActiveInspector and find the open old-Word wrapper whose m_oInspector matches it. I use a registry of weak pointers, filled in Init when OldWordMail is true, instead of relying on SharedBarOwners. That list maps bars to owners, and it changes as bars are hidden and shown again, so it does not reliably map windows to wrappers.

Edge cases. The lookup only runs when m_state.OldWordMail is set; otherwise the click target is simply shared_from_this. If ActiveInspector throws, returns nothing, or matches no live wrapper, I fall back to self so that a click still does something. Expired weak entries are skipped. The header needs the static registry accessor and the target-resolving method declared, plus the vector include. A test should open two Word mail windows under version 11, activate the older one, click a button, and check that the older window's item is the one acted on. It should also check that non-Word and version 12+ cases behave as before.